The test sources are not laid out consistently. Some lines run past the line-length limit, wrapped lists are packed by hand, and trailing comments are padded by varying amounts. The tests should match the project's formatter style, so that reformatting them produces no changes and real edits stay easy to review.

In this menu test, the expected item-id list in the EXPECT_EQ inside NoteMenuShowsTheStateOfItsNoteAndTheSliderSetsTheOpacity is hand-wrapped. The first line runs through 30205 and the continuation starts at 30203. The formatter would break it differently, with 30205 moving down to start the continuation line. The same drift appears in the other test files: long calls past the column limit, probe tables aligned by hand, short loops split over two lines, and trailing comments padded with three spaces where the formatter wants one.

The fix is to run the formatter over these files instead of patching spots by hand, so the result is whatever the tool settles on. Only layout may change. The id values and their order in the vector, the `<< c.what` messages, and every assertion stay identical. No new test is needed, because the existing tests must still pass unchanged. What should hold afterward is that re-running the formatter leaves the files untouched. Other test files not covered here probably still need a look for the same drift.